When a logged item changes, the audit trail adds a "Changed by" line to every copy that the item's link lists name. Today a copy is audited only if it sits in a folder registered to a folderset. That test is wrong both ways. A copy whose folderset folders have since been moved is skipped. Any item that happens to be in a registered folder is edited, even one the add-in never made, because the link lists come from the item itself. Audits should touch exactly the copies the add-in created, wherever they now live.

Right now `pCreateJobAuditsFor` resolves each linked EntryID/StoreID pair through `GetItemFromID` and skips anything that doesn't resolve. It then calls `InFoldersetFolder`, which takes the copy's parent folder and compares its IDs with `CompareIDs` against five pairs of registry lists: email folders, journal folders, shared calendars, shared journals and shared task lists. Only a match lets the audit job start. The trouble is that folder membership is a poor proxy for "the add-in made this". The link lists are read from the item, and an item that arrives already marked as logged is never screened, so whatever lists it carries stay on it. Such lists can name any item that lies in a registered folder, and the audit would then edit that item's body. In the other direction, when a folderset's folders move, the registry entries may no longer match the folder the copy is actually in, so genuine copies silently lose their audit line.

The signal I want is one that belongs to the copy itself. Every copy the add-in makes carries its user property `PLHPROP_TAG` from the moment it is created, so I'll check for that with `Utils.GetUserProperty(Copy->UserProperties(), PLHPROP_TAG)` and accept the copy when the result is not `IsEmpty`. I could instead make the folder comparison smarter, for example by following moves or also checking default folders. That still wouldn't reject a stranger item in a registered folder, though, and it would keep the awkward handling of registry lists of unequal length, which the current code deals with by taking `std::min` of the counts. The tag check doesn't depend on the registry at all. That lets the new `MadeByTheAddin` be static and take the `PLHUtils` that `pCreateJobAuditsFor` already holds, and it makes the `<algorithm>` and `TVLMAPIUtils` includes unnecessary.

One edge case needs care. A finished copy keeps the tag with an empty text value, and the test marks its copy exactly that way. The check therefore has to mean "property present", not "non-empty string". I expect `IsEmpty` on the returned variant to be false for an empty string, but I still need to confirm how `GetUserProperty` reports a missing property versus an empty one. The separate rule that a copy currently being worked on is skipped stays where it is.

Around this, the warning text changes so it describes an item the add-in did not make rather than one outside the folderset folders. The header gets a `PLHUtils` forward declaration and the new static declaration, and its summary comment needs the same rewording. In the tests, a hand-built copy used in the rule-table test now has to be tagged, or it would no longer be audited.

The tests should establish three things. A copy the add-in filed is audited once per interval. An item the link lists name that lacks the tag is left untouched, with the warning logged, even when it sits inside a folderset folder. A missing or busy copy is still skipped. A case where the copy's folder is no longer registered but the copy still carries the tag would also be worth adding, to pin down the move scenario.